The rules namespace mixes naming styles for free functions. Names such as parsePlan, listedAfterPlan, checkSettingsToSend, dottedIpv4, warningText and ipv4FromValue are in lower camel case, which clashes with the project's preferred upper camel case for functions. Bring the plan and send-check functions, and their callers, onto one convention. Behaviour stays exactly the same. The point is to make the API read consistently and to stop new code from copying the old style.

Today the rules header declares parsePlan, listedAfterPlan, planOrder and consecutiveAddresses. The send-check side has checkSettingsToSend, warningText, dottedIpv4 and ipv4FromValue. The file-local helpers in the plan parser (trim, splitCells, number, ipv4, hexDigit, mac) use the same lower camel style. I am moving all of them to upper camel case. Most are a straight rename: ParsePlan, ListedAfterPlan, CheckSettingsToSend and so on. Two helpers get a new name instead, because the plain capitalised form reads poorly or is ambiguous. planOrder becomes OrderPlanRows, which reads as a verb like the others and keeps the function apart from its PlanOrder return type. The local ipv4 parser becomes ParseIpv4Cell, so it doesn't read like a second Ipv4 name next to Ipv4FromValue. Nothing about parsing or clash checking changes. The documented behaviour, such as a moving printer freeing its address, stays as it is.

The callers have to follow. PlanRun uses OrderPlanRows, CheckSettingsToSend and ListedAfterPlan, and settingsSummary uses DottedIpv4. The send-check wrapper uses Ipv4FromValue, CheckSettingsToSend and WarningText. In the LAN plan test, the using-declaration and each call move to ParsePlan, CheckSettingsToSend and ListedAfterPlan. The test's own lambdas and helper names keep their style, since they are test-local. Any other users in the project probably need a sweep as well. The existing cases already pin the behaviour: bad plans naming their line, and an address being free only when its printer moves away. If they still compile and pass after the rename, that confirms nothing changed.